The processor sources don't follow the project's whitespace convention. Calls, declarations and casts are written with the opening parenthesis right against the name, as in apvts.getParameter(id) or static_cast<int>(x). The JUCE style we follow puts a single space there instead, as in getParameter (id) or static_cast<int> (x). The processor constructor, destructor, editor factory and bus-layout check, along with their header and test helpers, should be brought into that style. This is a purely cosmetic change, so behaviour must not change. The aim is consistent code and clean diffs for future reviews.

Right now the constructor builds the bus layout, creates the apvts and walks every parameter index. For each index it stores the id string, caches the parameter pointer and raw value pointer, seeds uiKnownValue and hostValue with the default normalised value, clears hostChanged and registers itself as a listener. After that loop it looks up the bypass parameter and prepares the engine at the current sample rate. The destructor removes the listeners, clears masterReference and stops the loop jobs. All of that logic is correct. The only problem is formatting: calls, declarations and casts run the parenthesis straight into the name, which clashes with the JUCE convention of a space before the argument list.

I'll add the space before each opening parenthesis that follows a name or a cast. Empty calls such as getMainInputChannelSet() or currentSampleRate.load() keep no space, because JUCE style leaves those tight, and the touched files already treat them that way. I'll leave the indentation of the constructor's initialiser list alone apart from the continuation lines of the BusesProperties chain. Those shift one column so they stay aligned under the new opening parenthesis. I won't rename anything, reorder the initialisers, or change the order of listener removal in the destructor. Mixing a logic change into a whitespace pass would make the review harder to trust.

The same convention needs to reach the rest of the processor: the header's overrides and helpers, the parameter and prepare code, and the test probe and signal helpers. That way the style doesn't stop at one file. Tokens must stay the same apart from whitespace, so the existing tests should pass untouched and nothing new needs pinning down. A build, plus a comparison of the object code or the token stream against the current version, is enough to confirm that nothing but spacing moved.